The screenshot tool walks the main window through its pages in Chinese and English. It prints "ready NAME" for each state and waits for a shot-done file before it moves on. The readings chart window and the new chart of the work-data records read from a pack are never put on screen, so the documentation has no pictures of them. Both should be captured in both languages. The reading chart should show pack 01 with real points on it. The record chart should show the work-data records that were just read.

Today the tool builds a list of states for each language. Each state has a setup step, a readiness check and an optional cleanup. The order is page 0 with the scan dialog, pages 1 to 3, then page 4 with the parameters, page 5 with the password dialog, and pages 6 and 7 reading pack 01's logs. The work-data page is fetched as a plain QWidget, which is enough to show it and read its grid. It is not enough to reach the record chart that TFramePackHistory now offers through BtnRecordChartClick and RecordChart.

I need two new states. The first is "chart", placed after page 3, while pack 01 is in focus and polling has collected some readings. Its setup chooses pack 01, shows page 0 and clicks BtnChart, the same way a user would. Ready can't mean only that form.ChartWindow() exists, because the picture would show a blank plot. I wait until its chart holds at least 8 points so that a curve is drawn. Its cleanup closes the window, so that page 4 and the later states are not taken with the chart on top.

The second is "chart6", placed after the page 6 and 7 log states, when the work-data records have been read. For this I look up FramePackWorkDataInfo1 as TFramePackWorkDataInfo and keep a QWidget alias, so the existing null check and page code stay as they are. I call BtnRecordChartClick directly rather than digging out the button by object name. It is public and does exactly what the click does. Ready means RecordChart() exists and is visible, and cleanup closes it. Since m_recordChart is a QPointer and closing only hides the window, the English pass probably reuses the same window. That is harmless, because the click clears and refills the points and resets the title.

On edge cases: records without a valid time are left out of the record chart. If every record lacked one, the window would still open with empty series and blank cell bars, and the readiness check would pass. That is acceptable for a screenshot, but worth checking in the picture. The reading chart's 8-point threshold depends on polling speed. If a pack answers slowly the state just waits longer, and the existing driver loop probably already copes with that. The reading chart follows the chosen pack, so choosing 01 first makes sure it opens on pack 01, though page 3 already chooses 01 again after Auto in each pass.

Besides the states, I need to include framepackhistory.h and reading_chart.h, and rewrite the header comment so that the list of state names matches the new order: chart after page 3, chart6 after page 7, in each language. The chart's own behaviour is covered by the main-window tests: following the pack, the language title, and closing with the chart open. So the thing to pin down here is simply that a run of the tool reaches "ready chart-zh" and "ready chart6-en", and that nothing of either chart is left over in the next state's picture.